Converting an image a second time with the same target buffer goes wrong. After the first call the buffer holds the new file's path, and the next call treats that file name as a folder. Callers expect the file to go into the named folder only when the buffer names an existing folder, and into the current folder otherwise. A 260-character buffer that is full and has no terminator is also read past its end, for both the wide and narrow entry points.

Right now Gdiplus_ConvertImageFormatW takes the whole target buffer as the folder through FromWide, which probably reads up to a terminator. A buffer reused from an earlier call holds something like "dir/Temp_….bmp", so the new file is placed under a path that is not a folder. FromWide also has no bound, so a buffer packed with 260 characters and no terminator is read into whatever memory follows it. The narrow wrapper has the same problem because it calls QString::fromUtf8(target) with no length. I want to limit both reads to kMaxPath with wcsnlen and strnlen, and to use the text as the folder only when QFileInfo::isDir is true. Otherwise the folder is empty and the file goes into the current folder. Checking for a trailing separator or an extension would be guesswork; asking the file system matches what the header documents. The header comment should then say "names an existing folder".

The tests should convert once into a folder, then reuse the buffer from inside a different current folder and confirm that the Temp_*.bmp file appears there. For the bound, I want a full 260-character buffer, wide and narrow, that ends right before a PROT_NONE page, so any read past the end crashes the test.